When a lock is undone, the object becomes unlocked, but the Lock command and the lock button on the arrange page still show as checked. The controls that reflect the selection's state should match the selection after an undo, not its state before.

The undo recorder's Finish marks the model as modified, updates the label thumbnail and reports the new undo count. It never tells listeners that the selection's state has changed. The undo restores the Locked property on the object, yet btnLock and arrange().btnObjLock still show the state from before. Probably the same holds for the font page after undoing a font change.

I could refresh each affected control from inside UndoProperty. Finish is the single place every undo passes through, though, so I will call model_.DoSelectedChange() there, before SetModified. Every view that follows the selection can then re-read it. The selection itself may be unchanged, and that is fine, because the handlers only need to recompute what they show. The test selects a single rect, locks it through btnLock, and checks that both the object and the action are locked. It then triggers mmUndo and expects rect->Locked, the btnLock action and the arrange page's btnObjLock all to be unchecked.